The big-screen and full-screen layouts are supposed to give the whole window to the information bar, but the document area still takes up space next to it. Browse-and-view and default should keep showing documents. Layouts need a way to hide and show the document area, and there should be a way to ask whether it is currently visible. That way the window matches what each layout promises, and tests can check it.

CMainFrame already has matching show/query pairs for the navigation bar, file info bar and work bar. Each query returns 1 or 0 based on isVisibleTo(this). Nothing like that exists for the document area, which is the central widget. A layout that wants the information bar to span the full client width therefore has no clean way to get the documents out of the way. I'm adding ShowDocumentArea(bool) and IsDocumentAreaVisible() in the same style as the others. Both guard against a null centralWidget(), and the query uses isVisibleTo(this), so it reports the layout's intent even while the frame itself is hidden. I'm not reaching into the layout code's splitter or dock sizes to squeeze the central widget down. Hiding the widget is simpler and easy to undo.

The layout command handlers still need a look. They have to call ShowDocumentArea(false) for big screen and full screen, and true for view, default and restore. The test should walk through each layout and check three things: the info bar's width (3/5 of the client for view, the full width for big and full, 280 for default), that the bar keeps the right edge, and both IsDocumentAreaVisible() and centralWidget()->isVisible(). Restore should bring back width 280, leave full screen, and show the documents again.